With the Qt backend, a user clicking or tabbing into a control moves Qt's focus, but the control's logical focus stays where it was. That control never gets a FocusIn, and the previously focused one never gets a FocusOut. Programmatic focus changes already notify correctly, and the headless backend handles user clicks. User-driven focus changes on Qt should produce the same notifications in the same order, including when the click lands on a combo box's edit field.

Today QtUi keeps a `focused` pointer, and it only changes when code calls SetFocus or when the focused control is destroyed. Nothing listens to Qt's own focus movement, so a click changes the QWidget with focus while `focused` and the notifications stay stale. I want QtUi to hear QApplication::focusChanged and map the newly focused widget back to its Control. To do that, each QtControl registers its widget in a map when it is constructed and unregisters it in its destructor, before calling deleteLater. That way a widget that is dying never resolves to a freed control. The focused widget is often only part of a control, such as the QLineEdit inside an editable QComboBox. So I walk up parentWidget() until I reach a registered widget. That is simpler than registering every child. Once I find the control, I route it through SetFocus, which already emits FocusOut before FocusIn. I queue this with loop_.Work rather than calling it inside Qt's signal, and I skip it when the control is already `focused`, so a programmatic SetFocus does not trigger a second round. The connection's context object is owned by QtUi, which disconnects the signal when QtUi goes away.

The test needs a UserFocus driver hook on both backends. On headless, that means moving UserFocus up to Node. On Qt, the window is activated first and then the focus is set, targeting the combo's line edit. The test checks the order FocusIn then FocusOut on the first control, a single FocusIn on the combo, and that the combo ends up focused.